When the skin preview copies a style sheet and its background image, the notice reads poorly. It talks about "css file" and "Corvanta directory", and its line breaks are odd, with a stray space after one. The wording should be clear and consistent with the rest of the program, and the test should expect the new text.

When the background image is not already beside the sheet's copy, TSkinPreview::Preview shows a notice. Today that message is built by chaining string pieces: "For Preview the image file must be in the same directory as css file.\rCopying files " plus the names, then "\r", then " to Corvanta directory: ", then "\r" and the folder. The chaining produces a break before a leading space and generally stilted wording. I want one readable sentence: "For the preview the background image must be in the same folder as the style sheet." After a carriage return comes "Copying %1 and %2 to Corvanta's preview folder:", then another carriage return and the folder. The arguments are filled with arg(fileName(sheet), imageName, folder_).

A single template with placeholders keeps the sentence in one piece instead of scattering it across concatenations. The condition for showing the notice stays as it is: the image copy must be missing and ShowInformation must be set. The test for the paper.jpg case has to match the new text exactly, including both \r breaks and temp.path() at the end. It should still check that exactly one notice appears, and still check the background-image line and the copied bytes.